Tile codes are read from configuration and may hold any byte value. A Secret's tiles must never display its data or stringData values, whatever codes are requested. Codes that match no known kind should simply be skipped, never break tile building.

The builder in elements::tiles takes a list of TileKind codes and an Entity and returns tile records. Only a Type tile has a defined meaning for a Secret. I can't prove that no code path, such as a generic data-entry tile or an out-of-range enum value reaching a default branch, ever emits a Secret's data or stringData. Checking a handful of named kinds isn't enough. So the test feeds every value from 0 up to, but not including, 256, cast to TileKind. It uses a Secret with a base64 password and a plain stringData token, and asserts that build_tiles succeeds and shows exactly one text tile, Type with Opaque.

Casting arbitrary integers means the builder must tolerate values outside the declared enumerators. Where it switches on the kind, it probably needs to skip such values explicitly rather than fall through or fail. The Pod table test in the workload tests should also get a code of 200 among its skipped codes, to pin down that unknown codes are ignored for other kinds too, not only for Secrets.